Three test suites (playback, menu, and startup) each define their own fake speech character that subclasses the agent character interface and records the calls made to it. The copies have drifted apart. Some record the spoken text, some do not, and one writes into an external journal. Every change to the character interface has to be made in all three places. We want one fake character that all these tests share.

Right now the playback test defines a FakeCharacter in namespace playbacktest. It notes "Speak " plus the text and "Play " plus the animation into its own calls list. The menu fake records only bare "Speak" and "Play". The startup fake writes into a Journal it holds by reference, and it is the only one that records setLanguageID. The copies differ only in small ways that are hard to see, and each one has to track every override of speech::AgentCharacter. I am moving one version into a shared test-support header, tests/support/fakecharacter.h, under namespace testsupport. In the playback test I replace the class with a using declaration so the existing FakeCharacter references and the calls member keep working.

The startup test builds the shared fake with a pointer to the journal's call list, so the shared class has to accept an external QStringList as an option. It probably should fall back to its own list when none is given. Assertions in the menu tests that expect bare "Speak" and "Play" entries need checking against the shared format. The playback tests should still pass unchanged, including checks on the order of calls and on the returned sequence numbers.